Two interface test files each replace the global operator new and delete on their own to simulate allocation failure. The copies have already drifted. One handles array allocations and can report whether the failure actually fired. The one in the template-checker tests does neither. Any fix to the failure injection has to be made twice, and if both copies land in one test binary, the program ends up with two competing replacements. I want one shared allocation-failure helper that both test files use, with the same behaviour in each.

In this file, an atomic counter, g_allocationsLeft, counts down on each call to operator new or the nothrow new. The call that finds it at zero fails, by throwing bad_alloc or by returning null. FailAllocation sets the counter for its lifetime and resets it to -1 on destruction, and the delete operators free through std::free. The sibling test file does the same thing with slightly different names. It also replaces the array new and delete forms and records in g_failed whether the chosen allocation was actually refused, which it exposes through Failed(). This file has no array forms, but the default array new calls the replaced scalar new, so array allocations here can still be made to fail. The sibling, in turn, lacks the nothrow delete that this file has.

Rather than patch one copy toward the other, I'll keep a single shared version in the zftest namespace and have both files include it with using zftest::FailAllocation. The shared version needs the union of both: scalar and array new, their nothrow variants, plain, sized and nothrow delete, and Failed(). A replacement operator new cannot be inline, so the definitions probably belong in one source file linked into the interface tests, with only the guard class in the header. The mismatched-new-delete pragma moves with those definitions.

The semantics must not shift. FailAllocation(n) still fails the allocation that follows n successful ones, and the counter returns to "never fail" when the guard dies. This file's CheckCase tests should pass unchanged. A test worth keeping checks that a guarded call really hits the failure, using Failed(), so a count that is too high cannot pass silently.